When the program cannot write its output, it tells too little, or nothing at all. A file that fails to write is reported by name only, with no reason such as a full disk. Console output that cannot be written, for example stdout redirected to a full disk, is silently lost, and the run still looks fine. On a system with a low open-file limit, the background writer can hold so many files open that later opens fail, and a folder search that fails this way is reported as "not found." I want the system's reason given for each failure. Lost console output should be reported, but a closed pipe should still count as normal. Writing many files should stay within the open-file limit.

Today `writeAll` exists only in the threaded build and throws away what it learns. `StdioConsole::flush` calls `fwrite` and `fflush` and ignores both results. The comment in `emit` says plainly that an unwritable console fails no run. On the file side, `BackgroundWriter::settle` hands back only the name of the first failed file. `NativeOutputFile` sets a bare `failed_`. `openRead`, `openWrite`, `rename` and `createFolder` return null or false and say nothing about why. The errno values exist at the moment of failure but are lost before anyone reports them.

The descriptor problem comes from how the writer holds files. It keeps up to `kMaxCreatedWaiting` files created ahead. On top of that, every job marked `last` sits in the queue with its descriptor still open until the thread gets to it, and nothing bounds that count. With a small `RLIMIT_NOFILE`, the run's own opens then fail. The directory iterator also maps EMFILE to `NotFound`, which would quietly skip matches.

To carry the reasons, I'll have the platform layer keep a thread-local last-failure string through `nativeFailure()`. Reading errno at the report site won't work: the writer fails on its own thread, and errno is overwritten long before the run reports. So `perform` copies the reason into `why_` at the point of failure. `run` pairs that reason with the failed name, and `settle` returns both. `NativeOutputFile` keeps the reason of its first failure. `SystemFileSystem` records `failure_` through a small `failed()` helper that passes the result through unchanged, so each return site stays a single expression.

Console failures can happen on either thread, so I'll store them in an atomic int and keep the first reason with compare-exchange. I'll skip EPIPE, because a closed pipe means the reader is done and SIGPIPE normally ends the run anyway. If errno happens to be 0, I'll fall back to EIO so the failure is still counted. I also need a separate `writeErrorLine` to stderr, since stdout is exactly the stream that failed.

For the descriptor limit, I'll bound everything the writer holds. That is files created ahead, files being created (counted in `creating_` while the lock is released), and files whose close is queued (`closing_`). The bound is `maxHeld_`, computed by `nativeFilesToSpare`, which gives a quarter of what the process can still open. `maxAhead_` is the smaller of that and the old 128. `push` must wait when a close would go over the bound. The rule is that one close is always allowed while `closing_` is zero, so the run never waits on a descriptor that only its own queued jobs could release. While a caller waits, `waitingForRoom_` makes `due()` wake the thread. The thread is also woken once closes reach half of `maxHeld_`. Creation ahead goes through `toCreate()`, so it stops at either limit. Other edge cases: a `write` that returns 0 is reported as no space on the device. `create_directories` can return no error while the path is still not a folder, and that case gets the file-exists message. A failed open records `openHitLimit` so callers can ask `lastOpenHitFileLimit()`. Callers of `settle`, `failure()`, `writeFailure()` and the new `TooManyOpenFiles` status still need a look, to see how the reasons reach the user and the exit code.

Tests should set a low open-file soft limit, write more files than that limit, and check that every file succeeds. They should fill stdout into a full device and check that the reason appears on stderr. They should close the pipe early and check that no failure is reported. A write error on a background-written file should come back with its name and the system's text. A folder search under EMFILE should return `TooManyOpenFiles`, not `NotFound`.